Across the codebase, every call that returns a Result is followed by the same three-line "if it failed, return its error" block. That repetition is noisy and easy to get subtly wrong. Propagating errors should take a single line per fallible call, with unchanged behaviour.

In open_main_window, the result of app.create_window is bound to window, checked with if (!window), and its error is returned. Nothing else uses window afterwards. The same pattern appears throughout the project: App::assemble, App::create_window, InvokeKey::generate, command_from_uri, SemVer::parse, the argument accessors and others. I want one macro, VINCA_TRY(decl, expr), that evaluates the expression and returns its error from the enclosing function on failure. On success it binds the unwrapped value to decl. A helper function can't return from its caller, and exceptions would change the Result-based contract, so a macro is the practical choice.

Here the bound window stays unused, which is fine because the macro still declares it. Callers change from .value() and *x.value() to plain value access. Where the inner value is itself optional, as in required() and optional(), the later if (!value) now tests the unwrapped optional. I need to check that a function returning std::optional<SchemeResponse> still converts correctly from the error the macro returns. Tests should confirm that a failing create_window still reports its error, that success returns an empty Result, and that the bad-address message stays as it is.